The benchmark fixture spells out where the carried catalogues, portraits and pictures land inside the work folder ("nuggets" plus a folder name). The same layout is also spelt out by hand in the dialogs, the list session, the test machines and the edition profile. If that layout ever moves, the benchmark would quietly unpack into the wrong place. The fixture should take the work-folder layout from the one shared definition that the application uses.

Right now RealSizeGame's constructor calls unpack with an item name and a short folder name. unpack uses that folder name twice: once to name the temporary zip under root_, and once to build workFolder_ / "nuggets" / folder as the extraction target. So the path layout is hard-coded here, just as it is in SelectionMachine and the dialogs. I'm moving all of these onto model::WorkFolderPaths. In the constructor I build a WorkFolderPaths from workFolder_ and pass it catalogueFolder(), portraitFolder() and pictureFolder() directly. unpack now takes an fs::path and extracts straight into it.

With the folder now a full path, it can no longer name the zip, so I name the zip after the item ("xml", "ico", "Pic"). Those names are distinct, so two zips under root_ can't collide. The only visible difference is that the picture zip's name changes case, which doesn't matter. SelectionMachine gets the same edit so the two stay in step.

A test, or a run of the benchmark, should confirm that the extracted files end up exactly where WorkFolderPaths says they should. It should also confirm that the catalogues are still found by SelectEdition.